The derivative accumulators for bond-angle and torsion terms run once for every term in every evaluation, and they cost more than they need to. The layout of a term (its number of atoms and pairs, and which atom is the head or tail of each pair) is fixed, yet it is looked up at run time in the innermost loops. Every term record is also zero-filled in full, even for the parts the requested derivative order never reads. I want these paths made cheaper, with energies, gradients and second derivatives unchanged for both term kinds at orders 1 and 2.

Today `site_part`, `strain_part` and `strain_products` take a `const TermLayout&` as an ordinary argument. They loop over `l.atoms` and `l.pairs` and call the free function `sigma(l, p, at)` inside their deepest loops. The layout is always one of two namespace-scope constants, `kAngleLayout` or `kTorsionLayout`, and each caller names one of them directly. The compiler only gets fixed trip counts and a sign it can fold if it inlines everything, and I would rather not depend on that. `sigma` compares against `head` and `tail` on every call, in the loops that build the first derivatives, the `fa` sums and the site–site blocks, and again in the site–strain loop of `strain_part`.

My plan is to make the layout a non-type template parameter, `template <const TermLayout& l>`. The layouts are constexpr objects with static storage, so they can be used as reference template arguments. Every field then becomes a constant: the atom and pair counts, `head`/`tail`, and `pair_of`. I will also move `sigma` into `TermLayout` as a constexpr member, so the calls read `l.sigma(p, at)` and fold to plus one, minus one or zero for each unrolled position. I considered a plain `template <int Atoms, int Pairs>`, but that would still leave `sigma` reading `head`/`tail` at run time. Passing the whole layout covers everything with one parameter. The call sites in `thbvbk`, `thbvbs`, `torvbs` and `torvbk` change to the explicit form, such as `site_part<kAngleLayout>(...)`. The lambdas passed as SameSite still deduce as before.

The second cost is `Term t{}` in `angle_term` and `torsion_term`. That zero-fills the whole record for every term, including the 6×6 `f` and `g` arrays. `f` only matters at order 2, and `g` is filled separately by the strain paths. I will switch to default initialization and note in the comments that only the parts the derivative order needs are filled.

That switch is the risky part, and I have to check each reader. `site_part` has to leave `t.f` alone below order 2; it probably returns before the `fa` loops, but I need to confirm. The same goes for `strain_part`. `t.g` is filled from `r2` in `thbvbk` and by `strain_products` in `torvbk`, which covers every `strain_part` caller. `thbvbs` and `torvbs` never fill `g`, so I must confirm that `site_part` never reads it. `site` and `atom` must be written for every atom slot by the term builders, including `atom` for the angle, where the same-site lambda uses `labc` instead. In the torsion builder, `atom` has to be complete because the lambda compares `t.atom[x] == t.atom[y]`. Any slot left unwritten at any order would now hold garbage where it used to hold zero. That would show up as wrong results, not a crash.

The angle terms have three pairs and the torsion terms six, so the loops stay bounded by `l.pairs` and never reach the unused rows of the fixed-size arrays. The SameSite predicate and the `molecular` branch in `strain_part` are not changed by the templating.

For tests, I want the accumulated `a` and `d` for angle and torsion blocks compared against the previous behaviour at orders 1 and 2. Summation order is unchanged, so they should agree to rounding or better. The checks need cases with atoms that are images of one site, and both the molecular and non-molecular strain paths. I also want a run under a memory checker or MSan at order 1. That is the way to catch any read of `f`, `g`, `site` or `atom` that depended on the old zero-fill.